The editor's tooltips setting has no effect. Switching tooltips off should stop them from appearing, and any tip already on screen should go away. Popup menu items also need to be sized to fit their text instead of a fixed width.

Right now KXEditor::toolTipsActiveChanged ignores its argument. The constructor calls it with manager.toolTipsActive, and that is the only way the setting gets applied, so the preference is wired up but does nothing. I'll forward the flag to tooltipWindow's toolTipsActive member. When tooltips are turned off I'll also call hideTip, because a tip that is already showing would otherwise stay up until the mouse moves. Since tooltipWindow is shared, the last editor to report sets the state for every window. That is acceptable here, and a comment should say so. I still need to check that the tooltip window class actually exposes toolTipsActive and consults it before showing a tip. If it doesn't, that class needs the member and the check.

Separately, popupLAF gets sizeItemsToText set to true before it is assigned to popupMenu, so menu items size themselves to their text. That property probably has to exist on the popup look-and-feel class, and I'll confirm it does. A test should check two things: after toolTipsActiveChanged(false) no tip is shown, and a visible tip is hidden. After toolTipsActiveChanged(true), tips should appear again.